When the installer package (or the old uninstaller) has already printed its final status line but then keeps running, the install or removal hangs on it indefinitely. The run should end on its own within a bounded time after the verdict is known, and callers should be able to choose how long that grace period is.

Right now CInstaller::Run hands RunChildProcess a callback that takes each raw chunk, cuts it at the first NUL with UpToNul, converts it with ToWide in the current m_CodePage and passes it to Parse. Once result turns nonzero, later chunks are only drained. Nothing ever ends the child, though, so a package that lingers after its verdict keeps us waiting in Wait forever. The uninstaller has the same shape. Its chunk handling has a second weakness: a status line split across two reads gets parsed in pieces.

I am switching both callers to a status-aware runner, RunStatusChild. I give it the code page as a getter, because m_CodePage can change while the child runs. I give it a text callback that returns true once the final verdict is in, plus a per-instance m_LingerLimit that defaults to kDefaultLingerLimit and can be changed with SetLingerLimit. Line assembly, decoding and the ask-then-kill escalation live in the shared runner, so I don't duplicate them per caller. For the installer, the callback keeps the first nonzero Parse result and reports done from then on.

Tests should pin down a few things. A child that prints its final line and then sleeps must be ended within roughly the limit plus the kill grace, with the captured verdict intact. Children that exit promptly must be unaffected. A line split across chunks must parse correctly.